Saving a target today can only produce separate page files, either TIFF or DCS (*.eps), one per page. Users want to be able to save every page of the target as a single PDF file. That file should be packed into the target archive in place of the page files, so that printing a multi-page chart is simpler.

The save inputs today carry `dcs` and `sixteenBit`, and `TargetSaver` has only `writePages`, which writes per-page TIFF or DCS files next to the reference, preview and definition. I'm adding a `pdf` choice to `TargetSaveInputs`. When it is set it overrides `dcs`, so the extension and the writer both follow PDF. The 16-bit flag doesn't apply to it. I'd rather not force PDF into `writePages`, because that path is built around one writer per page. A PDF is one file, so it gets its own `writePdf(basePath)` member that hands the whole page set to a single writer.

Like `writePages`, the writer moves the painter from page to page. So `writePdf` has to save `pageNumber` and `showPatches` first and restore both afterwards, and it has to record the single PDF path in `m_pagePaths` so the packaging step picks it up. Writer errors go into `m_errors`. A test should save a three-page CMYK layout with both `pdf` and `dcs` set. It should check that Sample.pdf is the only page file among the targets and in the zip, that the file has one page object per page, and that the shown page is restored.